Small character and string helpers are copied across the codebase. The GUID parser decodes hex digits itself, name matching has its own case folding, and the SMS sender keeps a private printf-style formatter. One shared copy of each is wanted so the behaviour stays consistent and is fixed in one place.

ParseGuid is constexpr and templated on Char. For each byte it reads two characters and turns them into a value with an inline chain of ternaries. The chain maps '0'–'9', 'A'–'F' and 'a'–'f' and gives -1 for anything else, and a negative digit makes the parse return nullopt. I want this to call base::HexDigit from base/base.h instead, so this header gains that include. I cast each character to char32_t so one overload serves char, wchar_t and char16_t input. I still need to check that HexDigit is constexpr and returns -1 for non-hex input, because ParseGuid's constexpr-ness and the digit < 0 check both rely on that.

Elsewhere, internal::Fold in NameMatches gives way to base::LowerAscii, and the SMS sender drops its local Format in favour of base::Format. A test should pin down a few cases. Mixed-case GUIDs must parse. Characters just outside the hex ranges, such as 'G', '/' and ':', must be rejected. A wide character whose low byte looks like a hex digit must not be accepted.